Archives that get saved into the history database can't be browsed from the station. Users need a way to open the archive history from the File menu ("История архива...") to look through what has been stored. Ideally the view refreshes while it is open, so new archives show up without closing and reopening it.

BuildActions builds the File menu in order: project open/save/save-as/close, a separator, then Exit. Nothing in it reaches the archive history, so the stored history has no entry point. I'll put a "История архива..." action, named MMFileHistory with no icon (-1), right after the project group's separator, and give it its own separator so it sits apart from Exit. Its lambda calls MMFileHistoryClick, following the pattern of the other items.

The menu entry needs the handler and the window behind it. I'll declare MMFileHistoryClick and a historyWindow_ pointer in the header. The window is built lazily on the first click, with the database path taken from the preferences and the archiving period taken from the configuration page. On later clicks it is just shown, raised and activated. I'll connect the archive page's HistoryKeeper Stored signal so that a visible window refreshes. A test should check that the File menu holds MMFileHistory before Exit, and that clicking it twice reuses a single window.